When the JACK server dies or is killed while corvane runs, the whole process is killed by SIGPIPE instead of noticing the lost server. It should survive, report the disconnection, and exit with code 1, as a headless run is expected to do.

Right now the JackBackend constructor forwards libjack's messages, sets up the relay wakeup and builds the connector. Nothing in it touches signal handling. libjack talks to the server over a socket with plain write(). If the server dies between two requests, the next write raises SIGPIPE, and the default action ends the process. Our server-loss handling never gets to run. I'll ignore SIGPIPE process-wide when the first backend is constructed, using a function-local static so it happens only once. That way the write fails with EPIPE, libjack reports the error, and our normal disconnection path takes over. Blocking the signal per thread won't work, because libjack writes from threads we don't control. MSG_NOSIGNAL isn't an option either, since the write calls are inside libjack.

Ignoring SIGPIPE affects the whole process, so the CLI can no longer count on it to exit quietly when stdout goes to `| head`. printResult has to catch EPIPE and return 128 + SIGPIPE rather than complaining. The server-loss test should assert exit code 1 and check the disconnection message. When it fails, it should also print stderr.